Opening a folder in the ROM browser reads that folder from disk twice: once for the folder list (its subfolders) and once for the file list (its matching files). The lists are also filled as soon as they are built, even though the program usually moves them to another folder before anyone sees them. With folders of tens of thousands of entries this doubles the wait and the memory used. A folder opened in the browser should be read once for both lists. A list should not read its folder until it is shown or asked for its contents. Changing the file types or refreshing must still reread, because the user may have changed the folder.

Today `FolderList` calls `rebuild()` in its constructor, which reads the subfolders through `folderscan::subfolders`. The file list reads its folder on its own as well. `BrowserController::folderChanged` then calls `File1()->setPath(path)`, which rereads the folder to get its files. So every folder change scans the directory twice, and creating a `RomOptionsTab` scans the current folder straight away, probably for nothing, since the program usually moves the lists elsewhere before showing them. `FileNameModel` also keeps its names as a flat `QStringList`, so a large folder is held again in full.

My plan is to have one directory read return both halves. `readFolder` gives a `FolderListing` with `folders` and `files` as compact `NameTable`s. `FolderList::rebuild` keeps the files in a `shared_ptr`, and `takeFiles()` hands them over. `folderChanged` passes them into `setPath(path, files)`, so the file list only filters the table by pattern with `matchingIndexes` and stores row indexes into the shared table. It does not copy strings. I could have had the file list cache its last read and reuse it, but that would leave the folder list's read wasted and hold the names twice. Passing the table on is what makes "read once, held once" true. Reading is also deferred: `FolderList` rebuilds on its first `showEvent` if it has not listed yet. `FileList` gets `m_listed` and an `ensureListed()` that `names()`, `count()` and `contains()` call, so asking for contents also triggers the first read.

There are a few edge cases. If the folder cannot be read, `rebuild` resets `m_files` and lists no subfolders. `takeFiles` then returns null and `setPath` tries the read itself, which keeps the existing rule that an unreadable folder leaves the file list as it was. `takeFiles` moves the pointer out, so a stale table is never handed on twice. Changing the pattern or calling `refresh()` must do a fresh read rather than reuse the taken table, because files may have appeared. Because `names()` now builds its list from the table, callers that held a `const QStringList&` need a look. So do any callers of the old `setNames(QStringList)`.

The test should count real directory opens, so I'll use inotify with `IN_OPEN` on the folder and count only events that carry `IN_ISDIR` and have an empty name. I'll also watch `IN_CLOSE_NOWRITE`, because the kernel merges an event into an identical unread one, and two opens in a row would otherwise show as one. That matters most for catching a double read.

The first test opens a folder holding a subfolder, mixed-case ROMs, a text file and a hidden ROM. It checks the sorted file names, that the subfolder appears, and exactly one open. Adding a file, switching on another extension and refreshing must show the new file and at least one more open. The second test sets the current folder and builds a tab. It expects zero opens at construction, one when the file names are asked for, and one more after `show()` lists the subfolders.